Several model test files each build the model, the animation template and the instance in their own way, and each repeats the skeleton update and skinning calls. Tests should share one setup that makes instances the way the cat population does, reports setup failures, and poses them consistently.

This file defines Built locally: it runs InitialSetup, sets up the template and the instance, and records ok. Another test file has its own Instance struct doing almost the same plus a per-frame skinning step, and the GL tests set everything up inline. I'll move Built into the shared fixtures header, since it already holds the loading helpers. There it gains an EXPECT_TRUE on ok, so a failed setup is reported even where a test forgets to assert. It also gains a step that runs UpdateSkeleton then UpdatePoints, and a frame step that reverts, animates, then poses in the fixed order.

Here I only delete the local struct and, in the copy test, replace the two manual calls on source with b.Pose(). That holds only if source refers to b.instance, which I think is true but need to check. The header now needs gtest, animation_template.h and one_model.h. The Playback tests switch from .m to .instance. The test should still show that a copy of a posed instance starts joint-local.